When the display opens but the connection the display thread must wait on cannot be learnt, the program can hang without end, for example when the compositor or X server goes away. Such a display should be refused and the next candidate tried, with the reason reported. Window raising on X also needs to work before a window is mapped.

Today displayThreadMain calls openDisplay, and on success stops text input. It then learns the connection itself: libraryConnection on Wayland, learnXConnection on X. By then openDisplay has already committed to that display. If the learnt connection is null, waitOnDisplay has nothing to wait on, and on Wayland the end of the display is never noticed. So the check belongs inside openDisplay, where the candidate can still be closed with SDL_Quit and refused. The refusal is reported once another display does open, and the next driver is tried. That way displayThreadMain only stops text input, and keeps its comment about characters coming from translateMessage. waitOnDisplay also gets a fallback that polls the wake fd, so it never spins.

In present, raising an X window before the library has learnt of its map does nothing. So bringUp followed by SDL_RaiseWindow becomes a single bringToFront, which probably raises now or defers the raise through raiseWhenMapped, which noteMapped honours. bringToFront's exact behaviour still needs a look. A test should pin down that a null connection falls through to the next candidate with the reason printed, and that a raise requested before the map happens after MapNotify.